The GPU benchmark no longer fits the correction pass. The pass now keeps its state (readiness, render size, LUT path and switch, GL objects, ring) in an object owned by the process entry, and hands back framebuffers and imported images that clean up after themselves. The benchmark still reaches for the old globals and frees framebuffers by hand, so it no longer builds. It should drive the pass the way the player does and measure the full pass against a plain sample-per-pixel copy at both render sizes, with the same output as before.

The benchmark starts the simulated card, writes a 33-point .cube file, warms the pass up three times and checks that it is ready with the LUT on. It builds a plain external-texture program, then alternates full frames with pass-through frames and reports time and CPU cost at native size and at 1280x720. Today it sets g_lut_path with snprintf, reads g_gl_ready, g_lut_on, g_gl_w and g_gl_h, and in pass_through it uses g_src_tex, g_glring and g_glring_idx directly. It also calls drmModeRmFB on each framebuffer it gets back, and eglDestroyImageKHR_ on the imported source. The pass's state now lives in GpuPass with its GL side in GpuGl, and those globals are gone, so every one of these uses must change.

I will make a GpuPass in main before drm_init, together with a SpiTee, and attach both with attach_pass_and_tee, which is probably how the player wires them too. The LUT path goes through lut_set_path, and the readiness and LUT checks read pass.ready and pass.lut_on. pass_through takes the pass and gets the GpuGl from it, binding gl.src_tex, calling gl.glEGLImageTargetTexture2DOES_, and stepping gl.ring and gl.ring_idx. It ends with gl_slot_fb(p, slot) and returns an FbId. The imported source becomes an EglImage, which probably frees itself, so the explicit destroy goes. A failed import returns an empty FbId rather than 0.

Since framebuffers come back as FbId, measure holds one, and the drmModeRmFB after it goes away. I expect the FbId to remove the framebuffer when it goes out of scope at the end of measure; that needs a look, because otherwise the benchmark leaks one framebuffer per frame. The warm-up loop likewise just drops its results. The "a frame gave no framebuffer" check must still work on an FbId, so it has to test as empty.

I could keep the plain program as a raw GLuint created and never deleted, as now. I prefer a GlProgram owned by main, with g_plain_prog kept as a borrowed handle so pass_through needs no extra parameter. The two shaders become GlShader values that are attached, and they may be released once the program is linked. Declaring the program after the pass means it is destroyed first, while the GL context still exists. Whether the pass itself is released before the card's fd is closed, as the new header asks, still needs a look, since drm_init comes after it and cleanup at exit is not obvious.

Resizing changes too. gl_ring_release and gl_ring_create take the GpuGl, gl_render_size takes the pass, and gl_ring_create's result is now tested with a negation instead of "!= 0". That reads as success-as-true, which I should confirm in its declaration. The size label comes from pass.w and pass.h, and gl_dewarp_fb gains the pass as its first argument in both the warm-up and the measured lambda.

To test it, the benchmark should build and run to the end on the two-display simulated board. It should print a full and a pass-through row for both sizes, with the 1280x720 rows named from the pass's new size. Over many frames it should not grow the number of framebuffers the simulated card holds. It must still exit with an error if either path returns an empty framebuffer, and fail early if the pass is not ready or the LUT is not switched on.